The results walker that checks the stability, strip and slab-moment boxes finds cells by indexing shared box tables with bare integers. Row 0 is taken to be the dry case and row 1 the wet one. The slab case and section come from loop counters that are assumed to match array positions. The forms that build these boxes are moving to tables where each entry names its own case and section. The walker should read them the same way, so that each value is tied to its box explicitly and not by position.

Walk fills the expected-shown map by reaching into kStabilityBoxes[0] and [1] for the dry and wet stability rows. It loops k over kSlabCases to pick kStripBoxes[k], and loops t and j over kSlabCases and kSections to pick kMomentBoxes[t][j]. Each value is then looked up with that same t or j in arrays such as m.SlabMomentK[t][j] and m.UnbalancedShear[k]. This works only if array position equals slab case and section number. The forms now describe their boxes through named entries: kDryStability and kWetStability, and kMomentTables, where each table carries a slabCase and cells that each carry a section. So the walker should use the same description or it will drift out of step with them.

I take dry and wet straight from kDryStability and kWetStability. I iterate kStripBoxes by element and read k from box.slabCase. For the moments I iterate kMomentTables and each table's cells, taking t from table.slabCase and j from cell.section. I keep the existing indexing into the model arrays and could have kept the counters. But that would leave the walker depending on ordering that the shared data no longer promises, while the form code reads the fields.

The blanking rule must stay exactly as it is. A cell is filled when last has a value and j <= *last. Otherwise both of its boxes get " ". Because j now comes from the cell, a table whose cells are listed out of order still blanks the right ones. A test should walk a case where MomentTableLastSection returns a partial section and one where it returns nothing. It should check that cells after that section, or all of them, show " ", and that the strip values land in their slabCase's boxes.